The removal window that comes up while a product is uninstalled tracks its Setup object and its own handle in module-wide variables. That means one Setup object at a time, and any other dialog that runs the same dialog procedure overwrites them. When that happens, the banner can be drawn from the wrong object, or the end of the removal run can destroy a window it never created. Each removal window should carry its own Setup object. The run that opened it should close it exactly once, including when the background window has already taken it down.

Today UninstallDialogProc stores the lParam of WM_INITDIALOG in g_uninstallOwner and the dialog handle in g_uninstallWindow. WM_DRAWITEM draws the banner from g_uninstallOwner's libraryInstance. WM_DESTROY clears g_uninstallWindow, but only when it still matches the dialog being destroyed. RunUninstall creates the dialog modeless over backgroundWindow and waits for the command line. Afterwards it calls DestroyWindow on whatever g_uninstallWindow holds and clears both globals. The state belongs to the module, not to the window. A second dialog run through the same procedure, such as a product's own dialog, replaces both values. RunUninstall could then destroy that dialog, and the banner could come from the wrong object. The other UI files are moving in the same direction: the language dialog, the wizard pages and the process run each keep their state per window or per run instead of in globals.

For the object I use the shared helpers, keepDialogObject in WM_INITDIALOG and dialogObject in WM_DRAWITEM. The banner then comes from the Setup that created that particular window. When lParam is null, setup comes back null, WM_INITDIALOG returns TRUE early, and WM_DRAWITEM returns FALSE as before.

Ownership of the handle moves into a win32::Window local in RunUninstall, and removal.reset() closes the window at the end of the run. The awkward case is the background window, which owns the dialog and can destroy it while runAndWait is still going. If nothing told the local about that, reset would destroy a handle that is already gone. So RunUninstall attaches a window property, kRemovalOwner, pointing at the local Window whenever the dialog was created. On WM_DESTROY the procedure removes that property and calls release() on the owner it finds. After that, reset has nothing left to destroy. Removing the property in WM_DESTROY also follows the rule the pages file now states, that a property must be gone before its window is.

I use a separate property rather than reusing the dialog's user data because a product may run UninstallDialogProc for a dialog of its own, and that dialog's user data is the product's. Such a dialog never gets the property, so its WM_DESTROY releases nothing and RunUninstall never touches it. If CreateDialogParamA fails, removal is not valid, no property is set, and reset should do nothing. The property points into RunUninstall's stack. That is fine because the window cannot outlive the function: it is either destroyed by reset or has already released the owner on its own WM_DESTROY.

A test should pin down several cases. First, a run whose removal window is taken down by the background window during the wait must return normally with no second DestroyWindow. Second, a normal run must leave no window and no property behind. Third, two Setup objects, or a product dialog using the same procedure, must each draw their own banner and must not close each other's windows. The exit-code mapping to ExitRemoved and the final SetParentForMessage(backgroundWindow) stay as they are.